The ADM-CID parser builds console event lines and keep-alive replies from fixed positions in the incoming IP message. If one of those cut pieces contains a control byte, it goes straight to the console and the client. A CR or DC4 splits the console's record, and a NUL cuts the client's text short. Such messages should be rejected with FALSE, with no module row and nothing queued to the console.

ParseAdmCid puts together "5", the receiver, the line, " 18", the account, the qualifier and three more substrings, then adds kCR. It then calls modules_.Update before returning. ParseKeepAlive cuts the receiver, line and account at fixed offsets and builds a reply the same way. Neither looks at the bytes it copies. A fuzzer-style message with a NUL as the line, a DC4 in the zone, or a CR in the receiver or account therefore produces a corrupted record. It also still creates or updates a module row. The fix is to check the pieces before anything has a side effect, and to return kFalse if any byte is below 0x20.

In ParseAdmCid I check the assembled line before kCR is added, because the terminator is itself a control byte. That keeps the check simple and places it ahead of modules_.Update. In ParseKeepAlive I check receiver + line + account before building the reply. I only reject bytes below the blank, not letters outside ASCII, because a stricter whitelist could refuse valid input. The short-message path in the receiver steps uses a stricter letters-and-digits rule, but its fields carry other meaning. The test should feed one message per case: a NUL line, a DC4 zone, a CR receiver, and a CR keep-alive account. It should expect "FALSE" each time, with no rows and an empty console queue.